The two terminal chain benches each carry their own copy of the floor model: the same constants, the same look-rounding helper, the same per-exchange loop and the same long comment describing it. This protest-page bench even says in its header comment that it uses the model of terminal_chain_bench.cpp, yet it keeps a separate copy that can quietly drift from the other. The floor should be defined and documented in one place that both benches use. Each bench should keep only what is its own, such as the read chain's pause before 0x16, and the floors they report should stay the same.

Today this bench defines kWritePauseMs, kFramePauseMs and kLookMs at 50, 50 and 10 ms. It defines an Exchange struct holding a code, a request size and a response size. FirstLook rounds up to the next 10 ms look, and FloorMs walks the chain. For each exchange, FloorMs sends at the previous decode time and takes the start byte at the later of its arrival and the reader coming free. It reads the header at the first look by which byte 3 has arrived, and reads the rest likewise only when the response is longer than 4 bytes. It then marks the reader busy for 50 ms and decodes at the later of R2 and send plus 50. The other chain bench has the same loop except for one thing: its Exchange carries a pauseBefore flag, and when that is set it adds 100 ms before sending.

The risk is plain: if someone corrects the look rounding or the reader pause in one bench, the other keeps reporting ratios against an outdated floor, and the two benches stop being comparable. I want one shared definition of the floor for both benches. I am putting FloorMs and a ChainExchange type into a bench header named chain_floor.h under a bench namespace. That header's comment becomes the single description of the model.

In this file I keep the local name Exchange as an alias for bench::ChainExchange and pull in bench::FloorMs. That way the chain-building code and its calls stay as they are. This only works if the shared type still offers the code, requestSize and responseSize fields that this file uses. The other bench needs a per-exchange pause, and it keeps kPauseBefore0x16Ms locally, so the shared FloorMs probably takes that pause from the caller somehow. I still need to check that both call sites pass or default it correctly. For this chain the pause must be zero: as the comment says, the page pauses only after the test-channel switch and after a spin step, and write all switches points without asking the radio. I am keeping that sentence here, along with the point that the floor ends with the decode that brings the closing message box, because both are specific to this page.

The details that must survive the move are the ones that set the numbers. These include the ceil in FirstLook, the early return when from is already at or past needed, the strict greater-than-4 test that skips the second look for short responses, and readerFree starting far in the past so the first frame is never held back. tau must stay 10 bits per byte over the baud rate. The other bench's note about single runs coming in under the floor because of look phase, and about comparing medians, is leaving its header comment. I should check whether the shared header keeps it.

For checking, the floors each bench prints at every baud should match what they printed before, for both the read chain and the write chain. A small check of the shared FloorMs against hand-computed values would pin this down. One case is a single short exchange where only the header look applies. Another is a case where the reader's 50 ms pause, and not the line, sets R0.